In the player options test, one statement that parses a `--class`/`--run`/`--class=` command line is wrapped across two lines, though it fits within the column limit. That breaks from how the formatter lays out the rest of the file. It should be a single line, with the test's behaviour unchanged.

The `CommandsTakeTheirFile` test builds a `PlayerOptions` from `parse({"--class", "a.zunka", "--run", "r.zunka", "--class=b.zunka"}).options`. The declaration and the initializer sit on separate lines. Joined, the statement probably fits the configured column limit, so the break is not something the formatter would choose. This looks like part of a wider tidy-up across the project: a stale method declaration and a duplicated comment are going elsewhere.

I'll join it onto one line instead of restructuring it, for example by splitting out the argument vector, because a plain join is what the formatter would produce. The arguments, their order, and the expectations that follow stay exactly as they are. Those expectations are that `classFiles` equals `{"a.zunka", "b.zunka"}` and that a `--class` with no command gives a non-empty error. No new test is needed; the existing assertions should still pass unchanged.